A receiver on a Qt thread that gets a burst of posted messages, thousands at once, currently costs the event loop one event per message. Every message of the burst runs before anything else the loop has waiting, so timers and repaints stall until the whole burst is through. Posting also takes several separate allocations per message. What happens to a message when memory runs out part way through posting is not defined.

What is wanted:
- A burst should wake the loop once.
- Running deliveries should give the loop back after a bounded time, so timers can fire in between.
- Messages should still arrive in order.
- Posting should either queue the message or throw std::bad_alloc, with the record destroyed and nothing queued.

Today `MessageQueue::Delivery` is a `std::function<void()>`. `QtMessageQueue::State` keeps these in a `std::deque` under its mutex and tells the pump about each one with its own posted event. The other queue class keeps a `std::vector<Delivery>` with an `m_head` index. So one post costs a `std::function` allocation, probably a deque node, and a `QEvent`. In Qt each post is a separate event, so a large burst fills the event queue. Because those events were posted earlier, they are handled before a timer that comes due while they run. A test of mine already pins down the part I want to keep: pending deliveries are dropped, and their records destroyed, when the context goes.

I want a delivery to be a single object that can wait in a queue without any further memory. I'll make `MessageDelivery` an abstract class with `run()` and a private `m_next` link. `DeliveryList` becomes an owning, non-thread-safe FIFO with `pushBack`, `popFront`, `append` and `clear`, all noexcept. The only allocation left for a post is the delivery itself, a `MessageTarget::OneMessage` holding the entry and the `Message`. Any `bad_alloc` then happens before anything is queued, which is the contract I'm documenting on `post` and `enqueue`.

I could keep the deque and simply post fewer events. But the deque can still throw on push, and the `std::function` still allocates on its own, so the failure contract would stay fuzzy. For Qt, State gains a `wakePosted` flag, so only one wake is ever in flight however many posts arrive before it is handled. It also gains a `spare` event created on the pump's thread, so that a poster normally needs no memory for the wake. I prefer that to creating the event on the posting thread and handing it across Qt's lock, which the sanitizer cannot see. Finally it gains an atomic `closed` flag. When the pump runs, it takes deliveries and runs them until `kTurnBudget`, which is 8 ms, is spent. It then wakes itself again for the rest, rather than draining everything in one turn.

Edge cases:
- **No spare and no memory.** `wakeLocked` may throw when there is no spare event and allocating a new one fails. Then no wake is in flight, so the delivery that was just pushed must not stay stranded; enqueue has to leave nothing queued.
- **Pump destruction.** The pump destructor must clear `pump`, set `closed`, and drop `spare`. It moves the pending list out with `append` and destroys it outside the lock, because a record's destructor must not run while the mutex is held.
- **Posts during a run.** Posts that arrive while the pump is running must either land in the same drain or trigger a later wake, never be lost.
- **Order across turns.** Order must hold across turns, so leftover deliveries from a turn go back in front of newer ones, not behind them.

Tests should pin down two things. First, a thousand posts made before the loop runs reach the pump as exactly one `QEvent::User`, and all of them arrive, in order. Second, with a receiver that sleeps a quarter of the budget per message, a 1 ms timer fires before the last of a hundred deliveries, and all hundred still arrive in order.